The package cache can remove an installed package, but it cannot carry out the other steps an install needs on a single entry: preparing a description's directory and temporary files, copying committed files to temporary names, and finalizing. Installs need these steps. Each must write the index out reliably, and it should be able to do so before the cache closes. When a write fails, the failure must be visible to the operation that caused it rather than being lost at close time. The current removal path should fit the same pattern as the new entry operations.

Today the index is written only inside CloseIndex. When modified_ is set and a document exists, it calls WriteXmlFile. On failure it reports kPkgCacheMapNotUpdated and shows the error. On success, if the index was converted, it deletes the legacy dir2pkg.txt. Then it abandons the cache. The caller never learns whether the write worked, and nothing can save partway through an operation. RemovePackage follows the same shape: open, find the directory, delete the tree, remove the entry, close. Its result says nothing about whether the index reached disk.

I want the write as an operation of its own that returns a result. It returns false on a closed cache or a missing document. It returns true with no write when nothing is modified. On a write failure it reports and shows the error, returns false, and leaves modified_ set. After a successful write it clears modified_. It deletes the legacy file and clears converted_ only then, so a second save neither rewrites the index nor tries the deletion again. CloseIndex then just calls it and abandons, so closing behaves as before. Splitting the write out is better than adding a flag to CloseIndex. The new per-entry operations, PrepareDescription, CopyCommittedToTemporary and finalizing among them, each fail on an open cache (CopyCommittedToTemporary excepted, which never opens the index) and close before returning. They can check the save result themselves.

RemovePackage leaves this spot. Its header comment gives way to the shared description of entry operations. I still need to check how removal is offered again and update its callers. Tests should pin down several things. An unmodified save does no write and returns true. A failed write reports kPkgCacheMapNotUpdated and keeps the cache modified. The legacy file is deleted only after a successful write of a converted index, and only once. Closing still saves pending changes.